Report code builds its own SQL fragments by combining raw dialect helpers, such as the case-blind ordering of category names in the totalizadoras grid. Each report repeats these compositions and can drift from the others. The report-level SQL pieces should come from one shared place, so every report orders and sums the same way.

Right now the "by category" ordering in Totalizadoras_Grilla::ArmoSQL wraps qvn::categoryNameSql of Rubros.Descripcion in qvn::dialect::caseBlindOrder. The file includes data/dialect.h only for that one call. The report grid code does the same kind of thing: local helpers millionthsSum and centsSum build their sums from dialect::total, dialect::cents and dialect::quotedName. These compositions belong to reporting, not to the SQL dialect. If they stay spread across files, two reports can end up ordering or rounding differently.

I'm moving them into a shared report statements header. Here I call a single categoryOrderSql on the same column and include report_statements.h in place of dialect.h. The sort keys after the category, fecha_cierre and then totalizadora_id, stay as they are. Other callers of categoryNameSql with caseBlindOrder still need a check. A test should confirm that categoryOrderSql gives the same SQL the old composition gave, so the ordering does not change.